Saving a very large config file takes far more memory and time than it needs to. When no pieces are kept, the save renders the whole new file into one block of bytes before it diffs and writes it. Every save should write the new bytes from pieces of the bytes as read, and build the joined copy only where the document still needs one.

Today prepare takes two paths. When a file's read bytes are kept, it renders pieces and diffs them, and the write uses those pieces. Otherwise it calls render, which builds the full new QByteArray, compares it with asRead, and then diffs it. That diff uses SavePlan::untouched to skip the bytes before the first edit and after the last. So a big file gets copied whole before anything reaches the disk. I want every save to use the pieces path. The pieces point into the source bytes, so prepare must hold those bytes in save.held until the write is done. Once that path is the only one, untouched and the sameHead/sameTail overload of unifiedDiff have no callers, and I can drop them.

The document still needs whole new bytes afterwards, to find where its lines now stand. I'll move the joining loop out of render into a free joinPieces. render will call it, and commitSave will call it once writeFiles returns. The joined copy then exists only after the write, not during it. The pieces path also changes how the write sends data on to the disk. Chunks have to be counted across pieces, or small pieces between large ones split the 8 MB steps and make writes wait for the disk. A test should write pieces of many sizes, including an empty one, straddling the step boundaries. It should check that the file holds their joined bytes in order and that the .bak still matches the bytes as read.